The two-engine transfer tests each carry their own copy of the same setup. The lost-link test and the cancel test both redirect HOME to a temporary folder and clear the transfers directory, write source files as manifest entries, wire a source and a destination engine over an in-memory connection with the default category handlers and the old-laptop/new-laptop/Ethernet sides, and build a manifest by hand. Any fix to that setup now has to be made twice and can drift. I want the shared setup written once, with both tests behaving exactly as they do today.

Today `LostLinkTransfer` derives straight from the gtest base and does everything itself. Its constructor saves HOME, points it at a temporary `home` folder and removes `ResumeState::transfersDirectory()`. Its destructor puts HOME back. `file()` writes bytes into `sourceFolder` and returns a `userFiles` item with a fixed modification time. `transferCut` builds a `MemoryConnection` pair, creates both engines with `kTransferID` and "DEST-ENGINE", installs `defaultCategoryHandlers(std::nullopt)`, sets both sides, and then fills a `TransferManifest` field by field. `CancelTransfer` repeats almost all of it. The only differences are its transfer ID, a `categoryID` parameter on `file()`, and the conflict policy it sets on the source rather than the destination.

The duplication is the problem, not the behaviour. I'll move the common part into a `test::TwoEngines` fixture that both tests derive from, constructed with the transfer ID. It owns the HOME redirect and restore, the two temp folders, the two fake clocks, the `source` and `destination` engines, `file()` and `transferID()`. It also gets a `connectEngines()` that does the pairing, handler installation and side setup. That function returns the destination's end of the connection, because the lost-link test needs it to sever the link mid-transfer. The cancel test just ignores the return value.

I thought about a free helper function that returns the two engines instead of a base class. The state here is long-lived, though. HOME has to stay redirected for the whole test and be restored afterwards, and both tests already keep the engines and clocks as members that later assertions reach. A fixture base matches how the tests are already written and keeps their bodies almost untouched.

Manifest building follows the same logic. The hand-built version sums sizes, records each category the first time an item uses it, copies that order into `categoryIDs` and calls `setItems`. That is pure data, so a free overload of `test::manifestOf` next to the existing one in the scripted-source helpers fits better than a fixture method. It takes the transfer ID, the source hostname, the creation time and the items. Being free, the cancel test can use it too.

A few details need care. The shared `file()` must keep the cancel test's optional `categoryID` parameter, defaulting to `userFiles`, or that test stops compiling. The lost-link test only ever wants the default. Each test still sets its own conflict policy right after `connectEngines()`: skip on the destination for lost-link, overwrite on the source for cancel. So the base must not impose one. The HOME redirect and the cleanup of the transfers directory have to happen in the base constructor, before any engine exists, as they do now. Restoring HOME belongs in the base destructor. With the `defaultCategoryHandlers` include moved into the fixture, both test files can drop it and include the new fixture header and `ScriptedSource.h` instead. Any other test with the same pattern probably wants the same treatment, but I'll check those separately.

No new test is needed. The point is that the existing lost-link and cancel tests pass unchanged, which shows the refactor is behaviour-preserving. The relevant pieces are the same sides, handlers and IDs, the same category order taken from item order, and the same total size in the manifest. The cut in `transferCut` must still reach the destination end through the returned connection, and `cut || cutIn.isEmpty()` must still hold.